Two gallery tests each check the same thing in their own words: a chart, saved in binary and in text form, reopens with no reader messages and the series at a given index still holds the expected points. The loops are copied almost line for line, but they have drifted apart. One checks that the reopened series has no data source and the other does not, and both hard-code the series count. I want that check written once and used by both tests, so the two assertions cannot diverge again.

Two tests repeat the same reopen check in their own loop. The first is the function-series test that changes into a kind refusing its source. The second is the test where a series fed by the changed one drops the link. Each loop runs over Text false and true and builds a TChart. It expects GalleryTestReopenErrors joined with newlines to be empty, asserts SeriesCount() equals 2, and compares GalleryTestYValues of Series(1) with the saved points. Only the first loop also checks that Series(1)->DataSources().Count() is 0. The second test names the same outcome, dropping the link, but never checks it after the reopen.

I'll add a helper next to GalleryTestYValues that takes the chart, the series index and the expected points, and runs that loop once. It should carry the stricter form, including the zero data-source check. Both tests say in their own messages that the series no longer takes its data from its former source, so the reopened file should agree. Each test then calls it with index 1 and its points vector. The other test files are being moved to shared helpers in the same way, such as the pen and brush dialog answers and EveryRegisteredSeriesKind, so this fits the direction the suite is already taking.

Instead of the literal 2, the helper compares the reopened series count with Chart.SeriesCount(). That keeps it usable by a chart of any size, and it is equivalent for these two tests as long as each chart does hold two series, which I should confirm. The ASSERT_EQ inside the helper only returns from the helper, not from the test. If the count differs, the test goes on to its messages checks after the failure. The assertion also guards the Series(Index) dereference that follows it, so the helper must keep it before that access. Since the function returns void, ASSERT is allowed in it.

The "text form" stream message stays on the errors and points expectations so that a failure still shows which save form broke. I'll keep the helper's comment short and in the file's style: the chart saved binary and text reopens with no reader message, and its series at Index, without a source, holds Points.

For testing, both rewritten tests have to pass. The second test now also requires a reopened series with no sources. That is the behaviour it already claims, and it is the real new check here. If it fails, the file still writes the dropped link, and that is a product bug to chase, not something to loosen in the helper. The rest of each test, including the check of exactly one message naming Line1 or Grid1, stays as it is.